When the GUI tests run against a sanitizer build of kestrova, an AddressSanitizer, ThreadSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer report in the program's standard error goes unnoticed unless the program's own behaviour changes. Any such report should fail the test, including in tests that allow toolkit warnings. The failure message should carry the full stderr so the report can be read without re-running.

Today gui_test::TearDown reads the stderr of each start of kestrova (stderr-1 up to starts_) only when errors_ is set and toolkit_warnings_allowed_ is false. It checks that text only with toolkit_warnings. A sanitizer report is not a toolkit warning, so it passes silently. In a test that allows warnings, stderr is not even read. I want a helper beside toolkit_warnings that scans stderr line by line. It keeps every line that holds a known sanitizer marker: "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer", "ERROR: ThreadSanitizer", UBSan's "runtime error:", and "ERROR: LeakSanitizer". It returns them each followed by a newline, and an empty string when there are none.

TearDown then needs to read stderr whenever errors_ exists. It should always expect no sanitizer reports and keep the toolkit-warning check behind toolkit_warnings_allowed_. Matching only the marker lines gives a short, stable comparison value. Streaming the whole err into the failure message keeps the stack traces that follow those lines. The scan must also catch a final line with no trailing newline. The header needs a declaration next to toolkit_warnings. A test should pin down that each marker is caught, that a line with two markers is reported once, that ordinary text yields an empty string, and that a last line without a newline is still found.